Starting the application is slow on Linux because the token store reads several keys from the secret store one after another. Each read makes a few round trips to the Secret Service over D-Bus. The start should not have to wait on each key in turn.

The values the keyring holds at startup should be available quickly for those first reads. The answers must stay correct. A change made by another keyring client, a write or delete through the plugin, or a locked collection must never produce a stale value. Non-UTF-8 values must still come back as invalid_data errors.

Today every read or containsKey goes through whenUnlocked to lookup, and the reply is built in onLookup. At registration, connectAhead only opens the Secret Service session early, on the component's thread. The start's reads (accessToken, tokenType, expiresIn and so on) still each cost their own service round trips, one after another. Opening the session early saves the first connection's cost but not the per-key latency, which is the real cost at startup.

My plan is to read every item of our schema in one pass at registration and answer the first reads from memory. I'll do this with a single secret_password_searchv using SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS, with the service obtained through SECRET_SERVICE_OPEN_SESSION. That one load also does the job connectAhead did, so connectAhead can go. A plain lookup cache filled lazily would not help, because the cost is the first read of each key. The whole set has to be fetched at once.

Correctness is what matters most. I'll put this in a ReadAhead object that lives only on the component's thread. The search runs alongside a check of the default collection through secret_collection_for_alias, and the read-ahead is accepted only if both succeed. The collection must be present and unlocked. Every found item must be an unlocked SECRET_ITEM with its secret loaded. Every item must carry the key attribute, and no key may appear twice. If anything is off, I drop the read-ahead and the calls take the usual path, which reports locking and errors as before.

To catch changes from outside, I'll subscribe on the service's connection to every signal from org.freedesktop.secrets. Any signal marks the read-ahead as changed. If one arrives during loading, finish() refuses to become ready; once ready, it drops. Any call other than a read drops it too, since a write or delete makes it stale and readAll should ask the service. After kLifeSeconds (10) a timeout on secretContext drops it regardless. Dropping zeroes the held values before clearing them, unsubscribes, and releases the connection.

Ordering is the remaining edge case. Calls that come in while loading is under way go into a waiting queue and are re-dispatched in order when loading finishes. A write queued behind a read still runs after that read, and it drops the read-ahead before it goes to the service. The GLib callbacks carry a heap-allocated shared_ptr through hold() and take(), so the object outlives pending async work, the signal subscription and the timer. To share the reply logic, I'll pull answerLookup out of onLookup: containsKey gives presence, a missing value gives null, and bytes that fail isUtf8Text give invalid_data. onLookup and the read-ahead then answer the same way. handleCall takes the ReadAhead, and registration captures it in the handler lambda.

Tests need values stored by another client, directly through libsecret, followed by a fresh registration. The first test reads several keys. It should check a value with an embedded NUL, a non-UTF-8 value giving invalid_data, a missing key giving null, containsKey both ways, and that a repeated read gives the same result. The second test stores a new value from outside several times and checks that each read returns the new value, never the earlier one. After that it writes and deletes through the component and checks that later reads reflect those changes.